When a part definition is edited in the tools' Data tab, for example giving the Helmet's skull a rotation, the local player in the running match does not change. The edit can be saved, but the player on screen keeps the old rig until it is built again some other way. Edits to a head, core, arms or legs definition should show on the local player at once, and the player should keep what the match has set on them: the held item, the weapon, the muzzle and the pickups. This lets someone tune a part while watching it in play.

Today the player's rig is built only when a loadout is applied. ApplyLoadout creates the parts, adjusts body values such as boxHeight, attaches each part and asks the visual to rebuild. Nothing rebuilds the bones from the current part definitions afterwards, so a change to a definition's data never reaches the skeleton. Calling ApplyLoadout again is the obvious shortcut, but it does more than rebuild: it recreates the parts and adds to body sizes, so running it again would probably double those values and replace parts that are still valid. I want a narrower Player::RebuildRig that runs PlayerRig::Setup again with the character and the head, core, arms and legs data the player already has, then reattaches the parts and rebuilds the visual the same way ApplyLoadout ends.

The catch is that Setup rebuilds every bone from the definitions, and some bones are set by the match at run time and appear in no definition: Item, Weapon, Muzzle, LeftPickup and RightPickup. Before Setup runs I copy each of those bones' draw region, region, position, offset, scale and rotation into an optional. Afterwards I write them back and call MarkDirty. A bone that did not exist before is left alone, and one that no longer exists after the rebuild is skipped. A missing part passes a null definition, and the typed data comes from a dynamic_cast on the part's data.

The tools test should add a rotation to the Helmet's skull, open that head in the Data tab while a demo match runs, edit a field, and check that the program exits cleanly and saves the head. It should also take a screenshot so the turned skull can be seen on the local player straight away. A unit check that a held weapon survives the rebuild would cover the kept bones.